The sprite-atlas and preview export keeps its own default frame rate of 10 fps, and the glTF export keeps a separate frame rate and a list of named animations. These copies can drift apart. One shared source of frame timing and animation ranges is wanted, so every export plays the same animations at the same speed.

Today this file defines kDefaultAnimationFps as 10, and AnimationOutputs::fps starts from it. Meanwhile the glTF exporter declares its own kFramesPerSecond as the double 10.0, and its own kNamedAnimations table, whose ranges include the last frame. Nothing ties the two 10s together. So I'm moving the frame rate and the named animations into a model/animations.h header. Both exporters include it, and this file's default becomes kFramesPerSecond. I keep kMaxAnimationFps and kMaxAnimationZoom here, because those limits belong to the GIF and atlas side. The comment now says --fps defaults to kFramesPerSecond.

The shared constant will probably be an int, which matches the int fps field. That means the glTF code can't rely on double division any more. Each key time has to cast to double before dividing, or every time truncates to whole seconds. The framesPerSecond extra needs the same cast. I'm also changing the ranges from an inclusive last to an exclusive end. Every loop becomes f < named.end, and the "frames" extra writes end - 1 so its output stays the same. The test should check that key times are key / kFramesPerSecond computed in double, and that each animation's key count matches its range.